The X11 keyboard tests are harder to read and maintain than they need to be. Each test checks its own preconditions, and not the same ones: the held-key test never asks whether raw events are available. Waiting for a key's state to arrive from the other connection is written twice, once as a helper that only waits for a nonzero state and once inline for the release. The file also closes and reopens its namespaces for no reason. I want one shared precondition for every fixture test, one bounded way to wait for a state change, and a shorter file whose tests still check the same states.

The fixture opens a second display, `sender`, to fake key events through XTest and holds an `X11Keyboard` under test. `KeepsNothingOfKeysItDoesNotWatch` opens with `ASSERT_TRUE(sender && keyboard.ok() && keyboard.raw_events())`. `AHeldKeyIsDownUntilReleased` asserts only `sender && keyboard.ok()`, so on a server without raw events it probably fails on a state mismatch, not on a clear precondition. I move the full check into a `SetUp` override so both fixture tests share it and the assertion messages stay the same everywhere. The constructor can't do this, because an assertion there can't stop the test.

The waiting is split in two. `first_state` spins until `GetAsyncKeyState` is nonzero or three seconds pass. That covers the press, but the release in the held-key test needs the opposite, waiting until the state is 0 again, so it has its own inline deadline loop and then reads the key once more. I fold both into one helper, `state_after(vk, from)`, which spins until the state is no longer `from`, keeps the same three-second deadline, and returns what it last read. The press checks call it with `from` 0. The release check calls it with `from` 0x8000 and expects 0.

The helper returns `std::uint16_t`, with the cast done inside. The down-and-pressed value 0x8001 doesn't fit a positive `int16_t`, which is why the old code cast at the call site. Now the callers compare against 0x8001u directly. The one direct read of 0x8000 right after the press keeps its own cast, since that read doesn't wait.

`tap` only has one caller left, the watched-key test, which taps F5 and then F1. I inline it there as a loop over the two keysyms pressing and releasing each, and drop the helper. I keep the order that matters: F1 is watched by the first query before anything is pressed, and F5 goes first so the test still shows that an unwatched key's presses are not kept.

There are edge cases to keep in mind. If nothing arrives before the deadline, `state_after` returns `from` and the expectation fails with that value, which reads well enough. If the release wait saw some state other than 0 or 0x8000, it would stop early and the comparison with 0 would show that state. Removing the namespace close and reopen puts the failing-display tests in the same anonymous namespace as the fixture. They probably use plain `TEST` and not the fixture, so `SetUp` doesn't reach them, but that still needs a look. The tests should still pin down that F1 reads 0, then 1 after its tap, then 0. F5 should read 0 throughout. F2 should read 0x8001 while held, then 0x8000, then 0 after release.